The settings command's `get`, `defaults` and `set` each make their reader library calls and print the result in the same function. Nothing else can read the settings, apply changes and read them back without also getting this command's text on a stream. Nothing can print those outcomes either unless it talks to a real reader. I want the exchange with the reader available on its own, as plain results, and the printing and failure reporting available on results handed to them. What the command prints, including its JSON, its messages and its exit statuses, must not change.

Today `runPrintingCall` fills a `Record` from `GetReaderSettings` or `GetDllDefaultSettings` and passes it straight to `printRecord`. `printRecord` works out the engine kind and prints the fields whose section is 0 or that kind, either as name=value lines or as a JSON object. `runSet` goes further. It reads the record, rejects a field that belongs to another engine's section, stores each value, writes, reads the record back, and compares the written and current text of each changed field. All of that happens while it prints lines or builds the `fields`/`not_taken` JSON. `libraryFailed` turns a call name and code into "… failed with N: …" using `describeResult`. Because each of these decides and prints at once, the only way to get the reader's answer is to run the command and parse its output.

I will move the reader calls out of this file into a settings exchange that returns data. For get and defaults, it returns a list of field values (the field plus its text) or a call failure. For set, it returns an outcome carrying a possible call failure, a possible usage problem, and per-change records of what was written, what the reader now holds, and whether the change was taken. The engine-section check and `storeFieldValue` go with that code, because they decide what gets written. This file then only dispatches and prints. `printSettingsValues` and `printSettingsChanges` take the results, and `settingsFailed` and `settingsUsage` report failures. The header exports all four so other callers can reuse the same wording and statuses. The tag write command is being split the same way, so the commands stay alike.

Another option would be to keep `runSet` whole and give it a callback or a second stream. That still ties the exchange to text, and it would not let a caller print an outcome that did not come from a live reader. Returning values is simpler and easier to test.

The output has to stay byte for byte the same. The failure text must still read "CALL failed with CODE: description", so whatever builds it has to reproduce what `libraryFailed` printed. Reset keeps calling `ResetReaderToDefault` directly but reports through the same failure text. The order of checks matters for set. Before, a failed first read was reported before any usage problem, and a usage problem meant nothing was written. So I check the outcome's failure first, then its problem, and only then print. The exchange has to stop before writing when it finds a problem. In the JSON for set, a field named twice still appears as one member, but a duplicate that was not taken still clears `allTaken` even when it is skipped for printing. "Not taken" must still give exit status 1 with the same message on `err`.

This file no longer needs `result_text.h`, since `describeResult` is probably now used only where the failure text is built. The header has to include the exchange header for `FieldValue` and `SettingsChange`. `runSettingsCommand` switches its usage reporting to the new exported function, which puts the stream last to match the others.

Tests should give the printers hand-built values and compare the plain and JSON output with what the command printed before. They should cover a field in both sections, text fields quoted in JSON, and an empty list for set. They should check that a change not taken appears in `not_taken` with the written value, that the call returns 1, and that the message goes to `err`. A field named twice should produce one JSON member. They should also check `settingsUsage` for its "see 'readerctl help settings'" line and its status 2, and `settingsFailed` for its status 1.